The main window tries to track whichever screen it is on. It re-picks its caption fonts when the screen's dots per inch change, and it pulls itself back onto the screen whenever its frame changes. This is a lot of moving state for little gain. The window should instead set its Song-face fonts once, for the screen it is shown on.

Right now Korvid overrides showEvent and eventFilter. followScreen connects to the current screen's density signal through densityFollowed_. fontDensity_ stores the dots per inch the fonts were chosen for, and placedWithFrame_ stores the frame keepOnScreen last used. shown_ guards the first show. Every one of these members exists only to react to later moves and frame changes, and each is a place where the window can refit or jump at the wrong time. I will drop all of them. applyFonts will take the QScreen explicitly, so the caller decides which screen the fonts are chosen for, and the class keeps no screen state. The songFont helper and choosePlatform also go out of the application header, and I still need to check what the constructor calls in their place.

The tests have to follow. The fixture that builds a shown window should accept a screen, so the fonts can be checked against a named screen. Dialogs raised over the window should record their font, which probably lets a test check that they are drawn in the same face as the window. The WCAG contrast helper moves out of the test file into a shared header so that other code can use it too.